When the X server goes away while the game runs, a graphics driver can fault as it trips over the dead connection, for example while a GPU renderer is being set up. Today that shows up as an ordinary crash. A crash report is written, the "Crash: SIGSEGV" path runs, and the player's work is not saved the way it is for a lost display. Such a fault should end as the lost display does: the same fatal message, the program's saves for that case, exit code 1, and no crash report. A fault while the connection is still alive must stay a normal crash.

The crash handler treats every fault alike. The lost-display path only runs when Xlib reports an I/O error through its error hooks. A driver that faults inside a call with no error path never gets there. So the crash report and the SIGSEGV message win, and the display-lost handler never saves anything. The cause of a fault can't be seen from the fault itself, but the connection's socket can be checked. If its peer has gone, `SocketPeerGone` says so, and the fault is almost surely the lost display.

I'll give the crash handler a hook to call before it writes its report, and I'll record the connection's socket when a window is created. A signal handler may not format strings, so the "FATAL ERROR: …" line has to be built ahead of time. On the main thread, the hook runs the usual saves under a short alarm, in case the fault left a lock held. On another thread it writes the prebuilt line and exits with the lost-display code. I also want to avoid setting up a GPU renderer on a dead connection at all. That means checking the connection first and building the renderer before the window first shows.

The test has to pin down both branches in a death test. It uses a socketpair as the "display socket" and a display-lost handler that writes a file. With the peer end closed, a crash must exit with code 1 and print the lost-connection message. It must also write the saved file and leave no crash.txt behind. With the peer still open, the same crash must produce "Crash: SIGSEGV", exit code 1 and a report, with no saves.